The Qt and Win32 hosts each carry their own copy of the same behaviour. One copy picks the folder a file dialog starts in: the last folder used for that filter, the stored settings file, removable media, then home. Another copy answers a message box that is closed without pressing one of its buttons. A third wraps the busy window. The copies already differ, for example in the default busy delay. The two front ends should behave identically in these cases and should stay that way. Each host should also take the stored-settings path when it is constructed.

Today QtHost::OpenFile builds a ui::StartFolderHints by hand when the request names no existing folder. It fills in removable media and the home folder from the platform layer. It also adds the last folder used for the request's filter, kept in a lastFolders_ map, and the stored settings file if a storedSettingsPath_ callback is set. It then calls ui::ChooseStartFolder and points the dialog there if the result is non-empty. Once a file is chosen, it writes the file's parent into lastFolders_. The Win32 host does the same steps almost word for word. Message's fallback is a local WayOut switch over MessageButtons: Ok for an Ok box, No for YesNo, Cancel otherwise. Win32's AnswerOf repeats that switch. Busy builds the same pair of lambdas around a shared BusyWindow on both sides. QtHost's delay is a literal 500, while Win32 uses BusyWindow::kDefaultDelay.

The cause is plain duplication. The policy belongs in the ui layer, and each host should keep only what is truly platform-specific. I am moving the folder memory into a ui::FileDialogFolders member. It holds the last folders by filter and the stored-settings callback, and offers StartFolder(request, desktop) and Remember(request, path). The close-without-button rule becomes ui::ClosedBoxAnswer(style). The busy wrapping becomes ui::BusyScopeOver, taking the shared window. Both hosts then default busyDelay_ from ui::BusyController::kDefaultDelay, which removes the mismatch.

I pass the desktop folders as a function, DesktopFolders, rather than as a ready-made hints value. That way the removable-media scan runs only when a start folder is actually needed. This matters because StartFolder probably returns nothing when the request already names an existing folder, which is the role ui::NamesExistingFolder played before. I could have kept the existing hints struct and the ChooseStartFolder calls in each host and only shared the map. That would still leave two copies of the order in which the sources are consulted, and that order is the part that drifts. So StartFolder returns an optional path. Qt sets the directory only when the result is present and non-empty, and afterwards still overrides it with request.initialFolder if that is a directory. Win32 starts from Wide(request.initialFolder) and replaces it only when StartFolder returns a value. ClosedBoxAnswer takes the style, not the buttons, so Qt's default branch no longer needs look.buttons.

The headers change with this. std::map and the two removed members go away, and a folders_ member comes in. SetStoredSettingsPath forwards to it. Each host gains an explicit constructor taking the stored-settings callback, defaulting to empty, which calls SetStoredSettingsPath. That lets whatever builds the host, such as the app's run-editor setup, hand in the path at construction. The Win32 header can drop the busy_window include in favour of busy_controller, and its source file includes busy_window instead.

Tests should pin down the following. ClosedBoxAnswer maps each style's buttons to Ok, No or Cancel exactly as the old switch did. FileDialogFolders remembers by filter, so a second request with the same filter starts in the remembered folder and a different filter does not. A request naming an existing folder is left alone. The desktop function is not called in that case. A stored settings path set through the constructor takes effect just as one set later would.